The zelkor-ctl command-line tool has no way to report which version it is. Users and bug reporters need a `--version` option that prints a single line with the tool's name and version and exits successfully. It must send nothing to the receiver, even when given alongside other options and commands.

ParseArguments walks the leading options one at a time. `--help` already short-circuits: it sets result.help and returns at once, so any commands after it are never parsed and, probably, nothing reaches the receiver. An unrecognised option sets result.error. Today `--version` falls into that unknown-option branch and becomes a usage error. The simplest fit is to handle `--version` exactly like `--help`: set a version flag on the ParseResult and return immediately. That way it wins over `--simulate`, `--trace` and any command that follows. ParseResult needs the new field, and the caller in main still needs a look so it prints "zelkor-ctl " plus ZELKOR_VERSION on standard output and exits 0. The usage text should mention the option too.

One edge case: `--version` only takes effect while options are still being scanned, the same as `--help`. Tests should cover `--version` on its own and `--version` placed among other options before a command. They should also check that `--help` in the same position still shows the usage text. Each case must exit 0, leave stderr empty, and for `--version` print exactly one line.